With a short identifier limit, child tables named after their parent table and their item lose the item's own words. Siblings that end in the same word, such as two OCCURS groups ending in LINES, come out nearly alike. I want the parent's part shortened first so each child keeps its whole item name and stays easy to tell apart.

Today `SQLID` passes the joined name straight to `sqlIdentifier`, which shortens it with the `fitIdentifier` rules. Those rules treat the whole name as one phrase. They keep only the last word when it is short enough and cut the stem, so in CUSTOMER_ACCOUNT_TRANSACTIONS_TRANSACTION_DETAIL_LINES the part that separates the siblings is dropped. The fix needs to know where the parent ends. I let `SQLID` search backwards through the underscores for the longest prefix that `isTableName` recognises, and then call a new `childIdentifier` with that parent and the rest as the item. This is more reliable than guessing the split from word lengths.

`childIdentifier` sanitises the joined name without a limit and takes the item's part after the parent's length plus one. That probably assumes sanitising keeps the parent's length, which I still need to confirm in `sqlIdentifier`. If the whole name already fits, or the item part is empty, or the item plus an underscore plus four parent letters is longer than the limit, it falls back to `fitIdentifier`. Otherwise it truncates the parent's part to the space left, strips trailing underscores and adds the item. The test uses a limit of 30 and pins the exact names of both siblings.